When the program is already running with the same user data, a second start quits silently. If the running copy doesn't answer, because it hangs or runs on another machine over a shared home folder, the user gets no feedback. That start should instead explain why nothing happens and who holds the profile.

Right now runProgram creates a SingleInstance on the AppDataLocation folder, and when handOver() returns true it simply returns 0. handOver() returns true both when a live holder is told to show its window and when the lock is held but nobody answers. That second case covers a hung process and a lock written by a run on another machine, which no local socket can reach. In that case the user clicks, and nothing visible follows. The fix needs the instance to remember whether askToShow's disconnect wait succeeded, and to keep the holder's host and pid from the lock in takeLock.

I'll keep the policy of exiting with 0 and add a modal information box only for the unanswered case. I give the box an object name and plain-text format so the host name can't be read as markup. Tests should pin down that a lock from elsewhere gives a notice naming that machine, that a locally held lock names its pid, and that a holder which does answer reports holderAnswered.